The video export tool ignores a fountain file's own music track. A show saved with a track and its form cues comes out of the render at the forms' counted lengths, so the pictures drift away from the music they were timed to. We want the exported video to follow the file's track by default, with the track's sound and length. There should also be a way to skip the track with `--no-track`, or to take cues from a label file with `--cues`. A malformed label file should fail plainly and name the bad line. The sound's length should come from what actually decodes, not from what the file's header claims.

Rendering a fountain file today seems to drive the forms only by counting their lengths. A show built against music loses its timing on export. With two forms, the counting loop in the existing fixture holds form 1 until 0.8 s. A track that cues form 2 at 0.3 s should show form 2 long before that. The renderer needs to use the file's track when one is saved in it. The headless player is gaining a `--cues` label-file option and a rule that `--cues` and `--no-track` exclude each other. The render tool should accept the same two options so both front ends agree.

The length of the video follows the sound when there is music, so that length has to be right. A WAV header can lie. Its RIFF size at byte 4 and its data size at byte 40 can claim far more than the file holds. If the length is read from the header, a damaged or hand-written file could produce hours of frames. I want the sound's length in `pluviane::soundLength` to come from decoding. It should return a negative value with a reason when nothing decodes, for example a file cut down to its 44-byte header. I'm testing that through `video/VideoEncoder.h` directly instead of through a full render, since that's cheaper and pins the exact behaviour.

I could have made a track a separate input to the render, like `--music`. But the file already carries its track and the editor saves it. Making the track the default means a saved show renders the way it plays. `--no-track` falls back to the plain loop, which then needs `--duration` because there is no music to size it. `--cues` swaps in a label file of tab-separated start, end and form lines. It keeps whatever else the track brings, probably its music, since the labelled render still comes out at 20 frames.

For the test, I write the two-form show, open it, set `state->Track` to cues at 0 ms (form 1) and 300 ms (form 2) with a 2-second tone, and save it as a new file. I render at 10 fps and 160x120 so the frame indices are easy to reason about. With the track, the audio should be about 2 s and there should be exactly 20 frames. Frame 2 must be dark in the upper area and frame 6 lit, from the cue at 0.3 s. With `--no-track --duration 2`, there should be 20 frames, no audio stream, and frame 6 still dark. With the label file cueing form 2 at 1.0 s, frame 6 stays dark and frame 18 is lit, where the counting loop would be back on form 1.

The error path matters as well. Passing the WAV itself as `--cues` must exit with code 1 and say "строка 1" in the errors, so the user learns which line is bad. The headless player uses exit code 2 for argument errors such as a missing label file. For the render tool I'm pinning 1 here for an unparseable file. That distinction should be checked against the tool's existing exit-code conventions.

For the sound-length test, I overwrite both size fields with bytes claiming roughly 13 hours. The decoded length must still be 1.0 within 0.05. After truncating the file to 44 bytes, the result must be negative and the reason non-empty. That covers both a lying header and an empty body without relying on any particular decoder message.